Today an unpack or pack writes straight into the named output file. Create truncates the target first, so a run that fails, is cancelled or is interrupted destroys the file that was there and leaves a partial one in its place. The output should take the target's name only once it is complete and the operation has succeeded. Otherwise the existing file should stay exactly as it was. Several things must keep working as now: a second writer is refused, a read-only target is refused, pipes and devices still work, hard-linked files stay one file, and a symbolic link stays a link.

The file class has Create, which opens the name for writing with sharing that refuses a second writer and a read-only file, and truncates it at once. Close only closes the handle. Callers such as ZkFile::ClosePlain and ClosePacked call Close, and a failed unpack leaves its partial file behind. The cause is that truncation happens at the start, so no failure path can restore the old content. I want a second way to create a file, CreateReplacing, that writes a sibling named with a fixed suffix and holds the real target open meanwhile. The target then still carries Create's sharing claim, so a concurrent writer fails, a read-only file is refused and nothing is truncated. A Commit call then renames the sibling over the target in one step. Close without Commit removes it.

I keep Close's meaning and add Commit, rather than making Close always rename. Close runs on error paths and in destructors, and those must never replace the target. The callers then choose: commit when NoError holds, close otherwise, and treat a failed replacement as a write error. Several cases cannot use a sibling and fall back to Create in place. Pipes and devices have nothing to rename. A file with several hard links would split into two files. A folder that refuses new files (access denied, read-only filesystem, name too long) cannot hold the sibling either. A symbolic link is followed so the file it leads to is replaced and the link survives. A named pipe gets roughly a second of retries to find its reader.

The header needs IsReplacing, the suffix constant, and the pending state: Target_, Temporary_ and Held_. It also needs private Discard and ReleaseTarget. Temporaries are registered so an interrupt can delete them. Tests should pin down several things: a failure leaves the target byte-identical and no sibling behind; success replaces the content; a second writer still fails; a read-only target is refused; a hard-linked file stays linked; a symlink stays a link; and a leftover sibling from a killed run is reused.